Opening a folder in the file browser currently changes the whole process's working directory. The run commands then restore it to the data folder afterwards. Tests have to save the working directory and put it back, and anything relying on the working directory is coupled to the browser. The browser should stop touching the working directory. It should tell the window which folder it opened, so the continuous run knows where to store, and a relative folder should be read against the browser's current path.

Right now `FileBrowser::moveTo` resolves the target through `QFileInfo::absoluteFilePath`, which resolves relative paths against the working directory. After refilling the lists and emitting `filesCounted`, it returns `QDir::setCurrent(path_)`. So the working directory is how the rest of the window learns the "run folder". `MainForm` sets the current directory to the data folder at start-up and again after each command. The test fixture restores the start folder in its destructor, and tests assert on `QDir::currentPath()`.

I'll add a `folderOpened(QString)` signal. `moveTo` emits it after `filesCounted` and returns true once the folder has checked out as openable. `absoluteFolder` takes a base, and `moveTo` passes `path_`, so a relative folder is taken from where the browser is rather than from the process's directory. The window connects the signal to its document, which keeps the run folder. `startUp` and the commands call the document instead of `setCurrent`. I could have kept `setCurrent` and only added the signal, but then tests would still need to restore global state, and the run folder would still live in two places.

The failure case still matters. A folder that is not openable must leave the path, the file list, and now also the count of `folderOpened` emissions unchanged. So `seen()` compares `opened.count()` in place of the current path. The success test checks that the last `opened` argument equals the folder without its trailing separator. The fixture's saved start folder and its destructor go away. Other tests that called `QDir::setCurrent` or read `currentPath` probably need to switch to `browser().setPath` and `runFolder()`.